Test documents can only be built from a list of body paragraphs, so no test can make a document whose body opens with a table. Tests also need to compare marker names without caring about case or order. Both are needed to cover those layouts reliably.

FlatOdt today wraps each given paragraph, puts the header and footer in place, and can place an optional table cell. Because every body item is wrapped, the body cannot start with a table, and that is the case I need to test. I want a helper that builds a document whose body is exactly the XML I pass in. Rather than copy the document skeleton, I call FlatOdt with no paragraphs and insert bodyXml right after the "<office:text>\n" opening. That keeps one source for the namespaces and styles. The header and footer here are plain text, so I escape them with toHtmlEscaped. The replacement depends on that exact opening string, newline included. If FlatOdt's layout changes, the insert silently does nothing, so a test should check that the body content actually ends up in the document.

Marker names may come back in a different case or order than a test expects. A small UpperSet helper turns a name list into an upper-cased QSet so assertions compare sets. The shared header needs QSet and QStringList includes and declarations for both helpers. The tests that use them still have to be written, probably for templates whose body starts with a table.